The round-trip test for user-defined item classes carries its own private way of describing everything about a class that should travel between account sets: its class row, its detail table's columns, the link column, property descriptions, access objects and types, grants, and records. Other tests need the same per-table comparison. Copying it would let the copies drift, so that two tests could disagree about what "the same class" means. I want one shared description of a class's tables that any test can use against any database, and the round-trip test should use it with unchanged behaviour.

Today `ItemClassRoundTrip` has three static helpers. `classID` looks up `FItemClassID` in `t_ItemClass` by `FName`. `lines` splits the text that RenderRows produces on `;`. `classTables` builds eight labelled queries: "class", "table", "link column", "descriptions", "access objects", "access types", "grants" and "records". It returns their rendered text as label and text pairs. `expectSameClasses` runs `classTables` for the source and the target and compares the pairs by index. It also expects every source entry to be non-empty.

The trouble is that all of this is tied to the fixture. Every query goes through `rows(path, sql)`, so nothing outside this class can reuse it without inheriting the fixture and thinking in paths. Another test that wants to check an item class would have to copy about forty lines of SQL. That is exactly the kind of text that drifts quietly, for example a column added to one copy's description query and not the other's.

I will move the logic into a shared support header as `ItemClassTables`. It takes a callable from SQL text to rendered rows, plus the class name. The caller then decides which database answers. Here that means two lambdas, one wrapping `rows(source, sql)` and one wrapping `rows(target, sql)`. I could instead hoist the statics into `ItemClassTest` or into a base fixture. That is less work, but it keeps the path-based signature and the fixture dependency, and those are the things stopping reuse. A plain function over a query callable has no such ties. `lines` and the id lookup go with it as internal details. Once `std::min` leaves this file, the `<algorithm>` include can go as well.

The id check before the comparison stays. I will write it inline as the same `SELECT FItemClassID ... WHERE FName = ...` query against the target. Because `name` is a `const char*`, it has to be wrapped in `std::string` before concatenation. This check matters because a missing class gives an empty id. That empty id would otherwise be spliced into every `WHERE FItemClassID = ` clause and produce broken SQL rather than a readable failure. The source side has no explicit check. The per-entry `EXPECT_NE(..., "")` still catches an empty source.

The helper has to keep the entries in the same order and with the same labels. The loop pairs expected and actual by index, and the labels appear in the failure messages. `lines` on empty text returns no rows, so a class with no property descriptions simply adds no detail columns to the records query. The names used here are fixed literals, so quoting them into SQL does not need escaping. A future caller passing arbitrary names would need to consider that.

The header needs its own includes for strings, vectors, pairs and a function type or template for the callable. The existing round-trip cases should then pass unchanged, which is the main check that nothing moved semantically. The comparison should still cover all three classes, "项目", "合同" and "颜色", on both the small and the batched paths, and for each class every one of the eight entries should match and be non-empty. If a second user appears later, it should build its expectations from the same helper rather than from its own copy of the queries.